The messages end-to-end test never exercises a quick reply whose answer is lost after the server has already kept it. The app should read the picture's comments back, count the reply as sent and not show the card again. Without coverage, a regression in that recovery path could go unnoticed.

Today the messages end-to-end test launches the headless app with only the home, screen size, script and output directory. Every server answer arrives, so the path where the app finds an already-kept comment never runs. I want to drop the answer to add_user_event, keeping the write on the server. The runner already reads a fault plan into serverOptions.faults, so I write a small JSON file into the test's scratch directory with writeAtomically and pass it with --faults. That is simpler than a dedicated test hook.

The catch is time. The app runs on a virtual clock that runs ahead of the machine's. It probably recognises its own comment by comparing the comment's time with its own clock. A server stamping comments with machine time would not match. So the server's clock has to become the app's clock, Date::now, as a phone and a product server would agree. The test then pins down that the run exits 0.